The import and clone forms on the backup page accept any name for the new distribution. A name that clashes with an installed distribution, in any letter case, or one that is invalid goes unflagged until the run fails. The name field on these forms should warn about such names as the user types, in the user's language. It should behave the same as the mirror install page's name field, so every place that creates a distribution handles names alike.

Today `importForm` and `cloneForm` draw their name inputs with plain `ui::field`, passing the `backup.name` label, the `backup.nameHint` hint, and `page.ImportName` or `page.CloneName`. Nothing checks the text against the installed list or the naming rules. WSL treats distribution names case-insensitively, so "debian" next to an installed "Debian" only fails once an operation is attempted. The mirror form is getting a shared `newNameField` from `app/pages/install/name_field.h` for the same purpose. I'll use that helper here as well rather than write a second inline check per form. Then the label, the validation and the localized messages come from one place. It probably supplies the `backup.name` label itself, since the call takes only the key, the hint, the bound string and optionally a disabled flag. These forms have no busy state, so I leave the flag off.

The helper probably gets its messages from the new-name logic, `newNameError` and `isInstalled`. Tests should pin that logic: a case-insensitive clash ("debian", "UBUNTU-24.04"), invalid names ("a/b", "-x"), and free names that pass, in both en and zh. The submit paths (`DoImport`, `DoClone`) still need their own refusal before any task starts, with padded names like " ubuntu " covered.